Text exchanged with the ERP over its ANSI ODBC drivers (the solidDB-style connection) has to be in Windows-1252 in both directions: parameters we send and values we read back. Characters such as €, Å, Ö and quotation marks must arrive intact, and characters Windows-1252 cannot hold (Ł, ź) should degrade to their nearest plain letter instead of turning into garbage. The ERP's other clients read the same columns, so wrongly encoded bytes corrupt shared data. This behaviour needs test coverage that runs without a real solidDB server.

The solidDB connection kind goes through an ANSI driver, so the database sees raw 8-bit bytes. Unless both directions convert explicitly to and from Windows-1252, non-ASCII text probably gets the wrong bytes. The € sign is a good probe: it is 0x80 in Windows-1252 but has no printable form in ISO-8859-1, so only a real Windows-1252 conversion round-trips it. For characters outside the code page I want a best-fit fallback, so "Łódź" comes back as "Lódz": Ł becomes L, ź becomes z, and ó is kept because Windows-1252 has it. Any remaining conversion work sits in the connection code, which still needs a look. This test only pins down the behaviour.

I don't want the test to depend on solidDB. MariaDB's "latin1" charset is really Windows-1252, so a MariaDB connection opened the solidDB way carries the same bytes. I take the existing UTF-8 MariaDB test database and its ODBC connection string, remove the DRIVER={…} part, and force CHARSET=latin1. I pass the rest as odbcAdvanced, with kind SolidOdbc and odbcDriver set to "MariaDB Unicode". Then the code path under test is the solidDB one, talking to a server we already have in CI. When MariaDB isn't configured the test skips, like the backend-parametrised ones. I put it in its own anonymous namespace after KRP_INSTANTIATE_ON_BACKENDS because it is not parametrised. It also needs QRegularExpression.

The test has to check four things. First, a bound parameter in an INSERT is encoded correctly. Second, a parameter used in a WHERE clause ("tm lisätilat", which contains ä) matches the stored key, so the lookup itself goes through the same encoding. Third, the value read back through the ANSI connection is decoded correctly. Finally, reading the row through the plain UTF-8 connection must return the same characters. That shows the server stored real characters, not bytes that only survive because both directions share the same mistake.